The surface menu's "Save Diagram To BitMap File" entry does nothing on its own today. It shows a save dialog and then passes the chosen name to an optional file handler, which is usually not set, so no picture gets written. The panel should be able to paint the active page as a picture, white with the entities on it, and save it as a Windows bitmap or PNG. Command-line export should also accept .bmp, .png and .svg file names in addition to .ERD. The same diagram should always give the same picture.

At present the panel has DrawToCanvas, which paints each entity's connectors, boxes and rows onto any canvas. Resize only records bitmapWidth_ and bitmapHeight_. The bitmap menu item relies on a SaveToBitmapFile handler in TDiagramFileHandlers. So the panel owns no picture, and headless export never produces an image. I will give the panel its own off-screen bitmap from platform_.CreateBitmap(), set its brush to white, and have Resize give it the panel's size. Because SetSize discards the old contents, I will repaint the whole picture every time I save. The platform might not supply a bitmap, so I guard that case, and DrawToBitmap raises EToolkitError instead of crashing.

I am splitting out DrawPicture(canvas, width, height) instead of drawing only into the bitmap, because the SVG export in the command-line job needs the same drawing on a QtCanvas over a QSvgGenerator. The bitmap's canvas keeps its state for the bitmap's whole life. That means a colour left behind by one drawing, such as a selected row's text colour, would carry into the next export. So DrawPicture calls ResetState, fills a white rectangle over the full size (framed in the canvas's pen), and then calls DrawToCanvas. The destructor releases bitmap_ before the pages and entities are torn down.

The handler field goes away, and the menu calls SaveToBitmapCommand, which remains easy to test. The test should check three things. First, the bitmap follows the panel's 2048×2048 size. Second, cancelling the dialog writes nothing, and the dialog proposes "/data/NoName.bmp" with the bmp filter. Third, a chosen file is saved as Bmp, with a white rectangle from {0,0} to {2048,2048} in a black pen as the first call, and the entity's box after it.